The tests find the sociogram canvas and the User Guide text browser by type only, so they take whichever matching child Qt returns first. Another child of the same type, such as a preview or a secondary view, could make a test quietly check the wrong widget. The tests should target the intended widget by its name.

In checkScreenshot the test calls draw->findChild<SocioCanvas*>() with no name, and the guide helper calls findChild<QTextBrowser*>() on the User Guide window the same way. An unnamed findChild returns the first descendant of that type it meets. That is fine while each window has exactly one such child, but it is fragile. Judging by the other test changes, the draw form probably gains a key window (KeyForm) that may hold its own canvas, and any extra browser or canvas would then be picked by accident. I pass the object names "DrawingArea" and "guide" so each lookup lands on the widget it means.

I prefer names to findChildren with a count check or a FindDirectChildrenOnly flag, because names hold up when the layout changes. The production widgets need to carry exactly those objectNames, and I still need to confirm that. If a name is missing, canvas or guide comes back null. For the guide, QTRY_VERIFY then times out, which is a clean failure. For the canvas, checkScreenshot uses it straight away, so I might add a QVERIFY on it first.